Loading a large mesh uses far more memory than it should. The mesh's CPU copy of vertex records and indices costs about twice what a contiguous float array would. The loader also copies every value into new lists when it hands them over. Loaded meshes should hold their geometry compactly and take it over without a second full copy.

Today MeshData stores its vertices and indices as QLists. MeshLoader builds its working data in std::vectors. In createMesh it walks each vector, appends every value into a reserved QList, frees the vector, and passes the list in through setVertices and setIndices. So there is a per-element copy at load time, and a QList of floats takes twice the memory. My plan is to switch the members to std::vector. I'll add rvalue adopt methods so the loader can move its vectors straight in. I'll keep the QList getters and setters and have them convert, rather than changing every caller to vectors. Converting copies on each call, which is acceptable for occasional callers.

The loader's debug line then has to stop calling getVertices and getIndices, because each call would now build a full copy. I'll capture the record count before the move and log getElementCount instead. After each move I clear the loader's vectors so they are in a known empty state. Other callers of the getters should probably be checked for hot loops. A test should pin down that setVertices followed by getVertices round-trips unchanged, and that after createMesh the mesh holds the loader's data while the loader's vectors are empty.